Building an archive from a folder of many small files is slow. The parallel compressor gives out work one chunk at a time, and every file of any size counts as a chunk. A tree of thousands of tiny files therefore costs a lock round-trip and a wake-up of every waiting thread for each file. The read-ahead limit also counts chunks, not bytes, so memory use does not follow the input size. Small-file builds should cost few hand-overs between threads. Memory should stay bounded by input bytes however many or large the files are. Threads should be woken only when one is actually waiting.

Today each worker in `ParallelDeflate::work` takes exactly one task under the mutex. It waits until `nextTask_ < consumed_ + window_`, compresses that task, stores it in `results_[index]`, and calls `resultReady_.notify_all()`. `next()` calls `workReady_.notify_all()` after every chunk it consumes. So for N tasks there are about 3N lock acquisitions and 2N broadcast notifications, whether or not anyone sleeps on the other side. `window_` is `max(2, threads * kChunksAheadPerThread)` tasks. A task that is a whole tiny file weighs as much as a full `kChunkSize` chunk. Many small files therefore go through a narrow window, and with large chunks the real bound on memory is only loosely tied to that window.

The fix is to count the window in input bytes. `windowBytes_` is `max(2, threads) * kChunksAheadPerThread * kChunkSize`, and `aheadBytes_` tracks the input bytes of tasks taken but not yet handed back. I put the admission rule in one helper, `mayTake(index)`. The task the reader waits for (`index == consumed_`) is always allowed, which guarantees progress even when one task alone exceeds the window. Any other task is allowed only while `aheadBytes_ + length <= windowBytes_`. The reader subtracts a task's length when it takes the chunk.

To cut the number of hand-overs, a worker claims a batch of consecutive tasks, up to `kChunkSize` input bytes. The first task is always included, even if it is bigger than that, and every task in the batch must still pass `mayTake`. The worker compresses the whole batch outside the lock into a reusable `done` vector, then stores all the results under one lock. I thought about counting tasks per batch instead, but bytes match both the memory bound and the cost of compression, and a large chunk stays a batch of one. Batching in order keeps results contiguous, so the reader's strict file order is unchanged.

For wake-ups I add `workersWaiting_` and `readerWaiting_`. A worker increments `workersWaiting_` only around its wait. The reader sets `readerWaiting_` only if its result is missing. Notifications become `notify_one`, sent only when someone waits and, for workers, only when `mayTake(nextTask_)` is now true. Both flags are read under the mutex, so no wake-up can be lost between checking and waiting. One waiting worker may be woken by `next()` while another has just freed room. To handle that, a worker that finishes claiming a batch wakes one more waiter if room remains, and that chains onward. Exit and stop are still checked after the wait, and the destructor's notification path presumably still works.

Around this change, the header comment and members change to match. `FileSource::read` should drop a file's compressed data once its last bytes are out, so finished sources do not hold memory until `zip_close`. The progress callback gains a flag for files larger than one chunk.

Tests should check that output order and bytes are identical for a mix of empty, tiny and multi-chunk files across thread counts 1 and up. A file larger than `windowBytes_` must still complete rather than deadlock. `aheadBytes_` must return to zero at the end. A destructor run mid-stream must join cleanly.